Opening a project and loading the default settings at startup each go through the main window, which clears results and computes the fittings hydraulics as separate steps. The tank window also calls the engine directly. The design's reaction to a file read or a tank price change should be one operation in the design layer. A tank price change should notify the design only when a price actually moves. The main window should keep no leftover helpers for this.

Today TForm1 declares ClearResults and ComputeRecordHydraulics. Their bodies only forward to acts::ClearResults (plus ShowResultGroups) and acts::ComputeRecordHydraulics. The main form's open path probably calls these after Engine.ReadProjectFile, so the order of "read, clear, compute hydraulics" lives in the window. I'm moving that into acts as OpenProject and ReadDefaults, each inside one Act. They return false when ReadProjectFile gives a value of 0 or less, which leaves the design as it was. ReadDefaults skips the clearing because at startup there are no results to take away. With that, the two TForm1 members become dead. I'm dropping them and rewording the ClearComputeResults comment, which referred to ClearResults. The callers in the form still need a look, and so does whether ShowResultGroups is still reached after an open, probably through the notice.

TWinZasobnik gets the same treatment for StoreTankPrice and ComputeRequiredVolume. acts::StoreTankPrice compares CenaZasobnik and Tank2Price before and after, and follows PricedDevice with kDevices only on a change. Tests should check three things: a refused file leaves results intact, defaults keep nothing cleared, and an unchanged tank price triggers no follow.